At least two test files each define their own helper for running ktvtool, and the copies have drifted. One waits via QTest::qWaitFor up to 20000 ms and captures stderr. The other blocks in waitForFinished for 30000 ms and drops stderr. Tests should launch ktvtool one consistent way from one place.

The room-call test defines a ToolRun struct with code defaulting to -1, out and err. Its ktvtool function starts KTV_BIN_DIR "/ktvtool" and spins the event loop with QTest::qWaitFor until the process stops. That matters because the Station in the same process has to keep serving while the tool talks to it. The other test's copy blocks in waitForFinished and keeps only stdout. Two copies mean two timeouts, two result shapes, and fixes that land in one but not the other.

I'll move a single ToolRun and ktvtool into a shared test header that both tests include, and delete the local copies. The shared version has to keep the event-loop wait, since a blocking wait would probably stall the in-process room server. It should also capture stderr, which costs the stdout-only caller nothing. The header needs to be on the test include path, and KTV_BIN_DIR must be defined wherever it gets compiled. After the move, both the room-call flow and the song-list test should still pass unchanged.